Big-integer operations can leak digit blocks when they throw partway. If a scratch allocation, a second result block, or an interrupt poll throws after a result block is taken but before it is adopted, the block never goes back to the pool. Examples are division, decimal conversion, and recomputing the display power. Every such path should return a fresh result block to the pool on an abandoned computation.

Today each kernel takes a `DigitBlock` from `ResultBlock`, `BlockWithRoom` or `FreshBlock` and writes into it, then calls `Adopt`. Anything that throws in between leaves that block unowned. In `DivideDigits` this can be the scratch `arena.Take`, the second `ResultBlock` for the remainder, or probably the kernel itself. In `ToDecimal` it can be `LargePowers` and its scratch. In the display-power loop it is `CheckInterrupt`. My fix is a small RAII holder in the internal header, which is why it now needs `memory/pools.h` for `GiveDigits`. It is built from the destination and the block. It counts as fresh when the destination has `count == 0` or a different `digits` pointer. Its destructor gives a fresh block back. `AdoptInto` clears the flag and then calls `Adopt`. A block the destination already owns must never be given back, or the destination would dangle.

In `NumGcd` and `NumSqrt` nothing can throw once the block is taken. There I move the scratch `Take` ahead of the block rather than wrapping it. The display power also needs the old value swapped out while it is built, so that nested levels see size 0.

Tests should make a scratch allocation or an interrupt throw mid-division and mid-conversion, then check the pool balance. They should also check an in-place destination (q aliasing u) that throws and still holds its digits.